Some invoices still do harm when they are checked. A single very long value, such as payment terms or a VAT or email identifier with tens of thousands of characters, can exhaust the stack of the rule checks' pattern matching. An XML element with an enormous number of attributes is handed to the parser as it is. A small PDF stream can inflate to gigabytes. Each of these should be refused or judged normally, with a clear German message where it is refused. Ordinary invoices and PDFs must give exactly the same results as they do today.

The rules module matches XRechnung formats with std::regex, for example the skonto pattern for BR-DE-18, and the same goes for the email and VAT identifier checks. Common std::regex implementations recurse once per character, so a value of a million digits in TAGE= is enough to overflow the stack. I am replacing it with a base::Regex wrapper. It has a match limit, a whole-value mode and a Search mode. Its Match reports Match, NoMatch or Failed, and Matches gives false for anything but a match. The nested pattern (a|aa)+ on forty a's followed by "!" must end as Failed rather than hang. A malformed pattern such as "(unclosed" throws std::logic_error at construction, because a wrong pattern is a programming error. In the rules themselves I replace one regex-based check with a plain function, StartsWithTwoCapitals, since that check needs no pattern at all.

The tests have to prove two things: that long values pass unharmed, and that long values are still judged. LongValueInvoices from the shared hostile-input header must analyse as valid with no findings at all. Three deliberately faulty long invoices must still fire BR-DE-18, BR-CO-09 and BR-DE-28. The first is a 60,000-digit TAGE with PROZENT=2 and no decimals. The second is a lowercase "de" prefix on a 40,000-character VAT ID. The third is an email with no dot after the @. Without the second set, a matcher that simply gave up would look like a success.

For XML, the check counts attributes before parsing. The cases pin the bounds exactly: 1,000 attributes on an element pass and 1,001 are refused. Thirty elements of 1,000 pass, while 301 are refused, so there is also a total across the document. Five thousand elements of 64 attributes pass. The counting scans raw text, which gives two edge cases: quotes containing '>' or '=', and equals signs inside comments and CDATA, which must not count. Namespace declarations are attributes too, so a real invoice carrying 40 extra xmlns declarations must stay valid. A refusal shows up as einv_status_not_xml with a message containing "Attribut".

For PDFs, I am putting our own decoders in place of QPDF's through InstallBoundedDecoders, so that output can be counted as it is produced. The risk is a decoding difference, so the test first records QPDF's own output for each stream and only then installs ours and compares. The order matters, because installation is process-wide. The cases cover Flate and the /Fl abbreviation, and PNG predictors with every filter type plus one unknown, three colours, a short last row, 16 bits and 4 bits. They also cover TIFF, and LZW with early change on and off, including a clear code every 3,000 codes. Run length and ASCII85, including 'z' groups and a short final group, complete the set, along with two filter chains. The LZW and ASCII85 encoders are written in the test, and a fixed vector checks the LZW one.

The limits live in a BoundedScope. By default a stream may expand to 1 MB, with the reason "entpackt sich auf mehr als 1 MB". After one refusal, every further decode in that scope is refused too. An Extraction raises the ceiling for one extraction; the PDF reader's StreamData uses 4 × limit, because intermediate stages may be somewhat larger than the result and the sink should refuse first. Options allow a larger structure-stream limit alongside a total, reported as "mehr als 5 MB". Outside any scope nothing is limited, so other users of QPDF in the process keep working.

Beyond this file, the PDF reader switches to a bounded input source and gets a clearer "nicht lesbar" message with QPDF's text moved into a detail field. The toolkit tests add object-stream and padded-stream PDFs, and HostileInputs.h supplies the shared inputs.